The login-interrupted MQTT test carries its own private routine that scans the machine's TCP tables to tell whether any connection to the broker's port is still open. Connections are now meant to close on their network thread after the owner lets go, so other tests will probably need the same check and may need to know how many such connections remain, not just whether one exists. I want one shared way to ask how many connections to a port are open, and this test should use it instead of its own copy.

Right now this file defines hasOpenConnectionTo(port) locally. It formats the port as a four-digit hex suffix, reads /proc/net/tcp and /proc/net/tcp6, skips the header line, and returns true for the first row whose state is 01 or 08 and whose remote address ends with that port. The one user is ALossQueuedBehindTheLogInsProgressEndsInReconne…, which stops the broker and then waits with holdUntil until no such connection is left, as the sign that the network thread has let go and the loss is queued.

The connection itself is changing. Its destructor no longer waits on the owner's thread for the broker's acknowledgements; instead the network thread holds the connection and closes it after the owner releases it. That makes "is the socket really gone" something probably more tests want to observe, and a yes/no answer is too little when several connections to one broker may be closing at different times. I will move the scan into a shared test header and have it return a count, and probably keep the same rules as the local version: only established and close-wait rows count, over both IPv4 and IPv6 tables. Copying the routine into each test file is the obvious alternative the present code suggests, but it would let the copies drift apart.

Here the call site becomes a comparison of the count against zero, inside the same holdUntil wait, so this test's meaning stays the same. With the scan gone, this file no longer needs cstdio, fstream or sstream, and it needs the new header plus a using declaration for the helper. The test should still pin down that the connection is gone before the login result is checked.